When one scope in a multi-device continuous run has a memory depth large enough that its record arrives cut (part kept by the window, the rest following), the next run command goes out while that rest is still arriving. The device then measures at once and sends its record late, so the merged files stamp it seconds after its true trigger. Every record in merged files should carry its own device's trigger time: its run command plus the pre-trigger span.

Today, in a continuous multi-device run, the coordinator sends the next *RUN as soon as it holds what the window keeps of each record. For a deep memory, such as 200000 samples at 1 us, the device's record is cut, and the remainder still streams in after the kept part. If the next run goes out then, the device probably triggers straight away, queues the new record behind the tail, and that record arrives late. Because a record's time is reckoned back from its arrival, it lands seconds after the real trigger, and the merged files pair records whose times disagree. The fix belongs in the acquisition side, which has to hold off a device's next run until its cut record's remainder has fully arrived. That is better than trying to correct timestamps afterwards, because the arrival delay is not known once the tail and the new record are interleaved. It still needs a look whether the break path and autosave both see the drained state.

The test builds two simulated devices, gives device 1 a 1 us sample time and 200000 depth, runs with autosave for a while, breaks, and reads every merged file. It requires at least three files, each with two devices, and for each file device 1's time must sit within 5 ms of some *RUN command time plus 0.1 s, which is 100000 pre-trigger samples of 1 us.